Several sales data sets (the funds set, the per-client sum, the quotation list) each declare and add the client contact columns (contact person, phone, fax, address) on their own. Those columns should come from one shared definition, so that names, captions and widths cannot drift apart between lists.

Today TShldinFundSet declares ClientLinkmanFld, ClientTelFld, ClientFaxFld and ClientAddrFld itself. TSumByClient and TQuotSet repeat the same four members, and TQuotSet's constructor spells out each AddField with 联系人 at 30 and the other three at 50. The repetition has one cause: the shared column groups in the bill list fields header, such as THouseClientFields and TWareFields, have no group for client contact columns. So I'm adding TClientContactFields there, with the four pointers and an AddClientContactFields/AddClientContactFieldDefs pair.

TShldinFundSet then inherits it beside TQzClientDataSet, the same way TQuotSet already takes THouseClientFields, and it needs the BillListFields include. I'm folding the contacts into their own mixin rather than into THouseClientFields, because the fund set has ClientId and ClientName but no house, and it keeps ClientBankFld and ClientBankIdFld as its own members.

The fund set's source file probably builds these fields by hand and still needs a look. If it does, it should switch to AddClientContactFieldDefs. A test should check the field names, captions and sizes, and that every pointer is non-null once the set is built.